The game's cursor is drawn only in software, so it lags behind the pointer. The desktop should draw the cursor picture itself, in full colour with alpha, moving with the pointer. Tests need to see which colour cursors were requested, and to simulate a desktop that refuses them.

The platform window interface can only make system cursors and mask cursors. It has no way to hand the desktop a full-colour picture. I am adding a pure virtual CreateColorCursor to that interface. It takes ARGB pixels, a size and a hot spot, and returns 0 when the desktop cannot show one. So every implementation must override it, including the real backend and this headless fake. In the fake's header I declare the override next to CreateMaskCursor. The caller can then fall back to the software cursor when it gets 0.

The fake records each colour cursor it makes: the id, size, hot spot and a copy of the pixels. That lets tests check exactly what the desktop was given. A refuseColorCursors switch lets a test simulate a desktop that says no. The body probably returns 0 for refusal, a null buffer or a non-positive size. Otherwise it takes the next id from the same counter as the other cursors. DestroyCursor stays a no-op here. Tests should pin down the stored pixels, the hot spot, and the refusal path.